When resize or thumbnail writes a JPEG from a JPEG input, the streamed path already decodes and filters the rows together, but the JPEG encode only begins once the whole result exists. Wall time is therefore decode-and-filter plus encode, and the finished image has to sit in memory the whole time. The encode should run while the rows are being made, so it overlaps the decode. The output file must stay byte-identical to what saving the whole result gives today. That includes the --quality default, what each command keeps of the metadata, --strip, and the --crop box.

At present `ResizeFile` tries `StreamResizeJpeg` for a streamable JPEG. That function runs `CJpegRows` on its own thread and feeds `CStripResize::Resize` from it. It returns the finished image, which `CropPlanned` cuts to the plan's crop. The resize and thumbnail jobs then pass it to `SaveWriterResult`, which encodes through `SaveOutput`. Nothing is encoded until the last row has been filtered. That serial step is the whole problem, because the rows are already produced in order.

`CStripResize::Resize` can take a `RowsDone` callback that reports finished rows (result, top, count). I plan to hand those rows to a `CJpegRowWriter` inside the callback. I could also encode the returned image afterwards on another thread, but that just moves the wait. Hooking the row callback is what lets the encode overlap the decode. The writer gets opened with the dimensions of the crop box: `plan.geometry.CropBox(width, height)` when `plan.crop` is set, otherwise the full width and height. In the callback I clamp each batch of rows to box.top..box.bottom. Each row pointer is offset by box.left times the pixel size, which I take as `StoreRowBytes()/Width()`. Empty batches are skipped. The mode and dpi come from `rows`, as the whole-image result has them.

The callers need to say what they want. I'll bundle that into a small struct carrying four things: whether a JPEG is wanted, the write options, a function that picks the metadata to keep from the file's, and the output bytes plus an `encoded` flag. A helper builds it from the item and the writer settings. It is wanted only when the output is not standard output and its extension maps to `ImageFormat::Jpeg`. Quality is `settings.save.quality`, or 75 when that is zero. The keep function is dropped under `--strip`. It has to be a function rather than a value because the metadata only exists after `StreamResizeJpeg` has read the file's blocks. resize keeps everything. thumbnail keeps only `icc` and `transparentIndex`. The thumbnail job now reuses the same lambda for the fallback save, so the two paths cannot drift. I still need to check that the 75 default matches what `SaveOutput` uses without --quality.

Failure handling must never give a wrong file. If `Open` fails, or any `Write` fails, I reset the writer and later rows are ignored. `encoded` stays false and the caller saves the result the old way. `Finish` runs only when both the resize result and the writer survive, and its return value sets `encoded`. The whole-image fallback never encodes. A pitfall is that `error` is shared with the resize. A writer failure could leave a code there even though the result is good, so I should check that `Resize` does not misread a preset error. Everything remains inside the existing try, so an exception still returns null and drops to the whole-image path.

`SaveWriterResult` gains an optional pointer to bytes already encoded. When it is given and the output is not standard output, the bytes are written as `CImageFile::Save` writes its own: through `WriteWholeFile` to a temporary file moved into place, with the OS reason or `IOErrorText` on failure. The existing removal of newly made empty folders still covers that failure. Both jobs pass `&jpeg.bytes` only when `encoded` is true.

The test has to pin down byte identity. For each case I produce the same command's output as PNG, then encode its pixels with `CJpegIO::Encode` at the asked quality with the expected kept metadata. The streamed JPEG's bytes must equal that. Sources are a colour JPEG and a grey one, tagged with comment, XMP and EXIF so the metadata choice shows up. The cases cover plain thumbnail, thumbnail with --crop and --quality 60, resize with --quality 93, resize with --strip, and the grey resize, each run with one thread and several. The test should also check that no stray temporary files are left in the output folder.